When the program resets to the login screen, memo records, the unread-memo flag and open chat sessions survive unless some hook happens to clear them. They leave stale state behind for the next login. The reset should always empty these as part of clearing the model.

Today ResetToLogin empties only the buddy roster and the group map itself. It then runs the ResetStage::ClearModel hooks, and the header comment credits those hooks with clearing the memo store and the chat sessions. That makes the clearing depend on registration. If nothing registers a hook, memos, the HasNewMemo flag and chats carry over into the next session. I want the reset to clear the MemoStore (all records, plus HasNewMemo set to 0) and the ChatSessionManager directly, next to the roster and groups. Each is guarded by its Instance() check, and the ClearModel hooks still run afterwards. Running the hooks afterwards keeps the hook mechanism available for any other state that needs it.

Chat windows are a subtlety. The chats should leave the list at once, but they and their windows are deleted later, from the loop. So the reset test counts OnResetToLogin calls instead of matching the exact seam lines, and it runs pending tasks before checking removal. The test should also pin down that the memo count, HasNewMemo and the chat count are all zero after a reset, and that a second reset changes nothing. I also need to update the header comment and the ClearModel enum comment to match.